The SIMD row loops in the corner and outline kernels step the column index by the full vector width until it passes the row's end. When a row or span ends close to the top of the 32-bit range, the last step can overflow a signed integer. That is undefined behaviour, and the compiler is allowed to exploit it. The loops should never move the column past the row's end. They must still cover every column exactly once, with the same partial last vector and the same store order as today. The header comment should also describe how interleaved stroke pixels are written.

Today `filled_rows`, `corner_rows` and `outlined_rows` all run `for (x0 = row.x_begin; x0 < row.x_end; x0 += n)`, where `n` is `Isa::lanes`. Each iteration works out how many lanes are live as `row.x_end - x0 < n ? row.x_end - x0 : n`. `filled_rows` does this inline in the `store_alpha` call, `corner_rows` at the top of the body, and `outlined_rows` partway down. The partial last vector is therefore already clamped for the stores. The loop increment is not clamped. On the final partial vector `x0 + n` goes beyond `x_end`, and if `x_end` is within `n` of `INT32_MAX`, that addition overflows a signed `int32_t`.

Signed overflow is undefined. It is not a harmless wrap. The compiler may assume `x0 + n` never wraps and reason about the loop exit using that assumption. So even though the comparison `x0 < row.x_end` looks correct, the loop is only well defined as long as coordinates stay away from the limit.

The fix I prefer is to step by the lane count that is already being computed. I declare `lanes` next to `x0` in the for-init, assign it first thing in the body, and use `x0 += lanes` as the increment. While `x0 < x_end`, `lanes` is between 1 and `n`, so `x0` lands on `x_end` at most and never past it. Every intermediate value stays inside the range `x_begin..x_end`, so nothing overflows.

I considered two other approaches. Widening `x0` to 64 bits would spread casts through `columns<Isa>(x0)` and the store helpers. Computing the remaining count with subtraction alone would duplicate the clamp. Reusing `lanes` keeps the count in one place, and the stores already take it as their count. In `outlined_rows` this means the `lanes` computation moves from the middle of the body to the top. In `filled_rows` the inline expression becomes a named value. For every row that does not overflow, the sequence of `x0` values is the same as before: full steps of `n` and then one partial vector.

The sibling evaluate and scan loops in the other kernel get the same treatment. There, `x0 + n < x_end` in `scan_to_settled`'s early-out also has to become `x_end - x0 > n`. I should check every other vector loop in the project for the same `+= n` idiom. One thing still needs a look: whether `columns<Isa>(x0)` forms integer column values for lanes past `lanes`. If it does, it could overflow in the final vector for the same reason, even with the new increment.

Separately, the header comment gains a short note: for interleaved planes, a stroke pixel's four cells go out as one 32-bit store. This keeps the claim that writes follow the scalar kernel's order. It is documentation only.

Tests should cover row widths that are exact multiples of `n`, widths one more and one less than a multiple, and widths below `n`. They should check that every column from `x_begin` to `x_end` is written exactly once and that the output matches the scalar kernel. If the loops can be driven with `x_end` near `INT32_MAX` without backing memory, a run under an undefined-behaviour sanitizer would pin down that the overflow no longer happens.